Opening a picture file through the document dispatcher does not work today. It is refused with a "Cannot open file" error and nothing opens. A picture should open as a new document that holds it. That document should be unchanged with nothing to undo, and it should take its name from the picture, in the new document's folder and format. For example, photo.png gives photo.rtf. If a document with that name is already open, the new one keeps its own name. Then a second open never collides with the first.

At the moment, TDocDispatcher::OpenFile checks FileKindOf(path). Anything that is not a Document is rejected with ShowError("Cannot open file ...") and the call returns false. Pictures are turned away there, so the fix belongs at that check. I will route Picture to its own path. Other kinds now fall through to OpenDocument with format detection. The remaining check for reader-less formats keeps its current behaviour.

For the picture path, I will build on NewDocument from the default template and format, with sounds muted, so I don't duplicate the template logic. I'll take the new document from the back of Documents and guard against the count not growing. When a command manager is active and this is the active doc, I'll center the paragraph and the view. Then I'll call InsertPictureFile. The insert leaves an undo entry and a modified flag, so I'll clear undo, reset SaveMarker and call SetModified(false). The document should look freshly opened.

Naming comes next. I'll keep the untitled name's parent folder and extension and swap the stem for the picture's stem. If FindDoc already finds that name, the document stays untitled-named. Otherwise I'll rename it and refresh the captions and the document bar.

The test lives in the dispatcher suite and needs Par.h plus the picture-file helpers to write a small PNG. It opens the picture twice. After the first open it should check one document holding a ccPicture code, Modified at 0, CanUndo false, the file name "photo.rtf", and no messages. After the second open it should check a second document, also holding a picture, whose FileName differs from the first.